Today only the OPC UA certificate pair can go through a certificate authority. That covers both saving a signing request and installing the certificate the CA signs back. The MOX core pair has request and install-signed buttons in the window, but they do nothing. Users who want a CA-signed core certificate therefore have no path in the tool. Both pairs should offer the same request-and-install workflow, with the buttons shown only when that pair allows it. The install button of each pair should also obey the same rules that already govern regenerating that pair.

The main window wires requestPushButton_opcUa and installSignedPushButton_opcUa directly to its own slots. Those slots call m_lifecycle->requestSigning() and installSigned(), and both are hard-coded to the OPC UA pair. fillCertificatesFields decides the visibility of these two buttons inline. The request button shows when the OPC UA certificate and key both exist. The install button shows when both paths are configured. The core pair's request and install buttons are never connected and never shown or hidden. applyRules does not know about either install button, so an install can be offered even when the rules forbid generating that pair.

I want the CA workflow to belong to CertificateLifecycle, since it already owns renew(bool opcUa) and the signing dialogs. I will give it a Buttons struct holding the four buttons, plus setButtons, which connects each button to requestSigning(opcUa) or installSigned(opcUa). It also gets showButtons, which applies one visibility rule per pair from the shared snapshot: request needs the pair to exist, install needs its paths configured. The window then stops wiring the OPC UA buttons itself. It hands all four over right after constructing m_lifecycle and calls showButtons where it used to set visibility inline. The alternative was to duplicate the connects and setVisible calls for the core buttons in MainWindow. That would spread the pair logic over two classes and invite the two pairs drifting apart. The existing requestOpcUaCertificate and installSignedOpcUaCertificate slots stay as thin wrappers that pass true.

On the lifecycle side, requestSigning(bool) picks the mode and the key and certificate paths per pair. The signing key comes from a per-mode helper. In that helper, only the OPC UA key uses the passphrase, and the core key is read without one. The pending-key path and the ownership source also depend on which pair is chosen. In applyRules I map installSignedPushButton_opcUa to A::GenerateOpcUa and the core one to A::GenerateCore. Installing a signed certificate replaces the pair, just as renewing does. The ordering is an edge case. setButtons must run before fillCertificatesFields calls showButtons, otherwise the null pointers in the default-initialised m_buttons would be dereferenced. Setting the buttons right after the lifecycle's construction, before the enumerator refresh, should cover this, though I still need to check where fillCertificatesFields is first reached.

A test should check a few things. Clicking each core button has to reach the core variant, for example by confirming that the request dialog names the core certificate and key paths. The visibility of all four buttons should follow the existence and configuration flags per pair. The install buttons should be disabled when the rules forbid generating their pair. The OPC UA request should still read the key with the passphrase, and the core request should not.